Saving a waveform fails today when the title holds a character that code page 932 lacks. It also fails when the title needs quoting and contains a double quote. The user gets an error and the waveform is not saved, even though the samples are fine. Saving should always succeed: a character that cannot be written should be replaced with one that can, and the caller should be told the title was altered so the user can be informed. The written file must still read back.

Right now FormatWaveFile encodes the title first, and the encoder returns nullopt for any unmappable character. In that case it returns TitleNotEncodable with no bytes. When TitleNeedsQuotes says the title must be quoted and the encoded title contains '"', it returns TitleHasQuote. Either way a whole waveform is refused over its title, which is out of proportion. I am changing the TextEncoder contract so the encoder always produces bytes, substitutes missing characters itself, and reports that it did so through an EncodedText carrying bytes and a changed flag.

For the quote case the file format has no escape inside a quoted field, so doubling the quote is out. Instead I replace each '"' with the full-width U+FF02. Code page 932 holds that character, it looks close to the original, and it cannot break the field. I do this on the UTF-8 title before encoding, and only when TitleNeedsQuotes holds for it. A title that needs no quoting keeps its quotes, because the plain form reads back fine. After encoding I test TitleNeedsQuotes again on the encoded bytes, since substitution could change the answer. The two error kinds leave WaveFileProblem, and WaveFileText becomes bytes plus titleChanged, set from the quote replacement or encoded.changed.

The callers that checked problem need to change, the Qt writer above all, and it probably ought to tell the user when titleChanged is set. The old round-trip test drops out. A new test should check three things: a comma-and-quote title comes out quoted with full-width quotes and reads back; a plain title with an inner quote stays unchanged and titleChanged stays false; and an encoder that reports changed sets the flag.